The extension test suites keep copying the same small helpers. Each fixture has its own way to unload and reload the test extension, to time a stretch of code, and to sleep briefly. They also call ptsname directly to find a pty's port side. This duplication makes the tests harder to keep consistent. The test files should share one common set of these helpers, with no behaviour change.

The Settings fixture defines its own reload(), which unloads and then asserts that UARTBOX_TESTEXT loads again. Another fixture has the same method. Lifecycle has no method and writes the unload/load pair inline inside its loops. Timing helpers are duplicated as well: one file has secondsSince, another has secondsOf, and settle appears next to raw sleep_for calls. The slave side of a pty is reached through ptsname(master) everywhere. ptsname hands back a pointer into static storage that the next call overwrites, so copying it into a std::string right away is the safer habit. I want one helper returning std::string, called slavePath, with .c_str() where open or ttyOutputSpeed need a C string.

The plan is to put reload, settle, secondsSince and slavePath into the shared fixture header (probably ext_fixture.h, which Lifecycle already includes) and delete the local copies. I still need to check that ExtensionTest is the base of every fixture that uses reload and exposes it as protected. I also need to check that slavePath is reachable from these tests and that nothing else still calls the removed helpers. The header will need <thread> once the local include goes away. The tests themselves should stay as they are. Success means the suites still pass with the same asserts, including the Settings flow-mode speed check on the slave path.